The full-disk test for the traffic History is skipped unless the suite runs as root, because it needs a small disk of its own to fill. In practice it almost never runs, so the promise that a full disk leaves only whole records, tells the user once, and writes the next record whole once room returns goes unchecked. The test should run for an ordinary user wherever the system allows a private small disk. It should skip with a clear reason only where that is impossible, and it should still cover both cases: a write cut short, and a write refused outright.

Today each of the two rows builds its own CTempFolder and a two-block CSmallDisk under it. If `disk.Mounted()` is false, the test skips with "needs root for a disk of its own". With the disk mounted, it writes the History padded to `row.fileBytes` and then writes a file named "other" of `CSmallDisk::kBlock` bytes to take the second block. After that it checks the cut-short or refused append, removes "other", appends again, and reloads. The logic of the test is fine. The trouble is getting the disk: mounting one needs privileges that a developer's run or a CI job usually lacks, so the test skips.

My plan is to have the test enter a private set of mounts for the process and mount a tmpfs there with `size=8k`, which is the same two blocks. A private mount namespace can probably be had without root through a user namespace, which is why this beats keeping CSmallDisk and just documenting that the test needs root. The helpers for entering it and for mounting come from a support header that replaces SmallDisk.h. If entering fails, the skip reports the reason the helper gives instead of a fixed root message. If the mount itself fails, that is a real failure, and the assertion prints `strerror(errno)`. I still need to confirm that the mount helper leaves errno set on failure.

Entering private mounts is a per-process step, so I do it once, before the loop, and mount a single disk that both rows share. That means the skip moves out of the loop. It also means the disk must be left empty between rows. Each row opens the History with an explicit truncate, removes the file that fills the second block midway, and removes the History at the end, so the second row starts from an empty 8k disk. The block filler becomes a helper that fills whatever room is left. It writes a file named "filler", and that is the name the row removes. I still need to check that it stops cleanly at ENOSPC and does not assume exactly one block.

For unmounting I use a small guard struct whose destructor calls `umount2` with MNT_DETACH. The disk goes away even when an ASSERT returns early, and a busy mount does not block it. That needs `<sys/mount.h>`. The sizes still rest on the tmpfs block being 4096 bytes, as the row comment says. If a system uses a larger page size, the 4086 and 4096 rows would no longer fill the first block exactly, so I keep the sizes as they are and note the assumption. Whether any other test still uses CSmallDisk needs a look before that helper can go.

The test should still pin down the same behaviour in both rows. The file keeps only whole records after the failed append, and the log holds exactly one HistoryNotWritten notice. The in-memory records grow by two for this run. Once room is freed, the next append lands whole after the original bytes, and a fresh CTrafficHistory loads one more record with the expected `dwSent`.